When a batch of reads fails, nothing records why. The per-read statuses show which reads failed, but the last request failure does not name the cause: no variable, error status or value type. Callers such as the device fetch therefore send one extra plain read to find a reason. Against a router that does not answer, that means waiting through a second timeout, and the reason found may differ from the real one. A failed batch, alone or in a fleet, should report the first failed read's first failed variable, as a single read already does.

Today `fetchFailure` always sends one plain read of `kFirmwareVersion` after a failed fetch and quotes whatever `lastRequestFailure` says about that probe. That only makes sense if the batch path leaves no useful detail behind. I still need to check exactly how the batch code sets or clears the failure. The result is that a silent router costs a second wait, and a variable the router refuses inside a packed request is never the one named. I'd rather have the batch itself record the failure of the first read that fails, naming its first bad variable, than keep the probe as the only source. The probe stays only as a fallback for a fetch that fails before any batch runs, which shows up as kind `None`.

The hard cases are the ones where eight reads travel as a single request and the answer comes back spoiled. In each row every read stops the batch when it fails, so the reads before the spoiled one succeed, the spoiled one fails, and the rest are never tried. There are three spoils. If the first two names are swapped, the failure should be `WrongVariables` with variable 0. If the third value comes back as `ASN_NULL`, it is `BadValue` on `kFirst + 2`, with `ASN_NULL` recorded as the value type. If the fourth variable is refused with `SNMP_ERR_BADVALUE` at errindex 4, it is `ErrorStatus` on `kFirst + 3`. The mangle only touches responses carrying eight variables, so any follow-up request with fewer variables still gets a clean answer.

The test should check each read's status together with kind, variable, errorStatus and valueType. The fleet path also needs the same failure visible inside its done callback. So does the peer, and it has to be empty when every read is answered after earlier failures. Finally, `fetchFailure` should use the recorded failure first and probe only when it is `None`.